The help windows each carry their own test hooks for dialogs. The service has a `runBox` for its error box, and each window has a `confirmExternal` for the "open in browser?" question. Meanwhile the rest of the program is moving to a shared options record and one shared way of running message boxes. Help should use those same two things so that every dialog, including the question before an external link, goes through one place tests can answer.

The help service's methods should also use the project's lower-case naming. Behaviour must not change: the same messages, the same zoom memory, and links still ask before leaving.

Today `WindowHelpService` takes a `records::Preferences` and exposes a public `runBox` std::function that defaults to `box.exec()`. It uses it for the warning when a CHM cannot be opened. Each `HelpWindow` reads and writes its zoom through `preferences_.number("help/zoom")` and `preferences_.set`, using a file-local `kZoomKey`. Before following an http, https or mailto link it calls `confirmExternal` if set, and otherwise `QMessageBox::question`. So there are two separate seams for dialogs, neither shared with the rest of the UI, and a raw string key for zoom.

I want both the service and its windows to take a `records::Options&` and a `ui::MessageBoxes&`. The constructor of `HelpWindow` gains the boxes reference, and the service passes along both. Zoom goes through `options_.helpZoom()` and `setHelpZoom()`, still clamped with `qBound` to `kMinZoom`..`kMaxZoom`, so `kZoomKey` goes away. The link question becomes `boxes_.ask(this, Question, windowTitle(), same text, Yes|No, NoButton) == Yes`. The error warning in `showDefaultTopic` also goes through the boxes object instead of `runBox`. That lets me drop `<QMessageBox>` from the header and remove both the public `confirmExternal` and `runBox` members.

I considered keeping `confirmExternal` as a thin override on top of the boxes. But that keeps two answers for the same question and makes the window's public surface larger for tests alone. A single injected `MessageBoxes` whose `run` a test can replace is what the other services probably use. It also means the fixture answers every box in one lambda. `openExternal` stays, because opening the desktop browser is not a dialog and tests still need to see it without launching anything.

Renaming `ShowDefaultTopic` and `CloseAll` to `showDefaultTopic` and `closeAll` touches the `HelpService` interface. So the main window's fake help, the paint benchmark, and any real caller in the main window must follow. Those callers still need a look to be sure none is missed. The benchmark also now has to build a `MessageBoxes` to construct the service.

For edge cases, the non-web schemes (javascript, file, ftp) still fall outside the confirm branch, so they must neither ask nor open. A refused question must not call `openExternal`. A missing or truncated file must still give a warning and leave no window in `windows_`.

In the test fixture I replace `Preferences` with `Options`, add a `MessageBoxes`, and make its `run` record `box.text()` into `boxes`. It answers Yes only when the text contains "mailto:". The link test then pins that exactly two boxes appear for the five links, and that the first names the https address. It also pins that the only open call is the mailto one, and that the page stays on "/second.htm". The existing missing/corrupt test keeps asserting two Japanese messages through the same `boxes` list. The zoom test keeps proving that the value survives `closeAll()` into the next window via the options.